A plain copy of a file that grows while it is being read finishes "successfully" with only its first bytes. The gzip copy path already catches this; plain copies should fail the same way, with a read error saying the source's size changed. Gunzip should also be able to tell whether a member's deflate data reached its final block, rather than accepting data that simply stops.

Today PlainCopy copies exactly SourceFileData.FileSize bytes, through CopyStream when verifying or CopyFileRange otherwise, and stops there. It never looks past that size. TGZipThread::CopyFile does probe: after CopyFileRange it reads one more byte from sSource. A negative result becomes SetSysError plus a ceReadFile error, and a positive one sets FSysErrMsg to "The size of the source changed while it was read". Rather than paste that block into PlainCopy, I am moving it into a protected TCopyThread member, CheckSourceEnd, declared next to CopyFileRange. It returns 0 or 260, and both threads call it only when the copy itself returned 0. I still need to confirm that CopyStream and CopyFileRange leave sSource positioned right after the copied bytes, or the probe reads the wrong place.

For gunzip I am giving InflateStream an optional Ended out-pointer, filled from Inflater.Ended() after the loop. Its default of nullptr keeps the other callers unchanged. GUnZipMembers passes it, probably to reject a member whose deflate data did not end with their final block.

Tests should cover three cases. A source that gains a byte during a plain copy must give 260 with that message. An unchanged source must still give 0. A gzip member truncated mid-stream should report Ended as false.